The main config loads export and SNMP settings that cannot work, and it says nothing about them. An influx endpoint with a query or a fragment is accepted, even though the write path is appended after it. An endpoint that already carries a path, often the write path itself, passes without a word. The tarvix backend url is never checked, so a non-http scheme would be handed to curl along with records and credentials. SNMPv3 privacy without authentication anywhere in the layers beneath it is also taken in silence, and requests then go with neither. Each of these should be refused or warned about, with the file place given.

Today CheckInflux only rejects an influx endpoint whose scheme HttpURLFault rejects, and it reports that at the endpoint node. Nothing looks at the rest of the URL. When the exporter appends /api/v2/write and its query, an endpoint like http://db:8086/write?db=x or one ending in a fragment swallows that suffix into its own query or fragment, and writes fail in ways that are hard to trace. The export section never checks tarvix.url at all. Because curl speaks more than http, ftp:// would make it log in to that host as anonymous with our records.

For influx I keep the scheme check first, then refuse a query or a fragment with a message that points to the base URL, for example http://127.0.0.1:8428. I don't want to refuse a path, though. A proxy may serve the server under a prefix, so a path has to load. The usual case is someone pasting the write path, so a warning fits better: it runs after decoding, from LoadBytes, and names where the endpoint is written. Bare hosts and a lone trailing slash should not warn. For tarvix I add a separate check called after CheckInflux that reuses HttpURLFault and places the error at tarvix.url when that node exists. The backend url can carry a path and a query legitimately, so only the scheme is checked and https://b/metrics?sig=x has to keep loading. The existing EveryKeyOverDefaults fixture used a bare "u" as the tarvix url, which would now fail, so it becomes a real https URL with an assertion on it.

None of these messages may echo the URL. Tokens often ride in queries, so the tests keep using "hunter2" and assert it never appears in an error message. The error positions the tests pin, 1:29 for the influx endpoint and 1:24 for the tarvix url, are the column of the value.

For SNMP, privacy means nothing without authentication. The check has to merge the layers the way runtime does: device over group over default, group over default, or default alone. Then it asks the merged SNMP settings whether privacy is set without authentication, and warns only for a block that actually writes `privacy`, at that node's place. Authentication inherited from a lower layer counts. So a device in an authed group that sets only privacy stays quiet, and a default block that sets privacy only is flagged. A group that sets authentication protocol none alongside privacy is flagged too, which relies on PrivacyWithoutAuthentication treating none as absent. I should check that it does. For main-config blocks the call goes in LoadBytes next to the other warnings, and for devices it goes in Scan beside WarnDeviceId.

The tests load several endpoints and expect exactly one "export…" warning, for https://db/api/v2/write at main.yml:2:22, while the bare host and trailing-slash cases stay silent. The BadInput cases cover query, bare query, and fragment for influx, plus ftp, smtp, and a bare host:port for tarvix. They assert message prefixes, and some of those prefixes pin the position suffix too. The privacy test expects exact messages for the default and the "plain" group, nothing for "secure" or "authed", and only device a from the devices file.

The first test uses fmt::format with doubled braces to build the YAML, so I need to include fmt in this test file and tidy the include order while I'm there.